The command-line renderer still depends on Qt for argument parsing and strings, so it is slow to start and cannot be built without the GUI libraries. It keeps its own copy of the trainer's speed table, so the two can drift apart. It builds the whole recording in memory before writing any of it. It cannot write to standard output. Lowercase letters in --text are probably treated as characters without a code. It has no --version. If printing the exercise text fails, the output file has already been replaced.

Wanted: a Qt-free tool that gives the same WAV bytes as before. It should accept "-" as the output name, and when it does, the exercise text goes to standard error. Lowercase a-z should render as A-Z. The run should fail without touching an existing output file when any part of the result cannot be delivered.

Right now the tool wraps argv in a QStringList and parses it with QCommandLineParser. I need the parser's unknown-option and error-text paths only to build readable messages. Numbers are checked with a QRegularExpression. kSpeeds is a private copy of the wpm-to-dot table, and 700 Hz and 60 ms are hardcoded defaults. For --text it converts the QString with toLocal8Bit and counts skipped characters over UCS-4. It calls sound.Render, which fills sound.samples, and then hands the whole array to saveWaveFile, which takes a 32-bit sample count. Only after the file is written does it print the generated text to stdout, and it never checks whether that print succeeded.

The need is mostly structural. A tool that only turns text into PCM should not load Qt. The wav code already produces bytes without I/O, so the last Qt pieces are the parser and the strings. I'll move option parsing, integer checking, error reporting and careful stdout handling into shared cli helpers, since the key simulator wants the same behaviour. The speed and pitch tables will come from Selectors, the same place the trainer reads, so wpmList, the default dot length and the default pitch can no longer disagree with the GUI. Selectors stores wpm as a string, so I'll match it against std::to_string of the parsed number.

I won't keep everything in memory and write it at the end. I'll compute the length first with SampleCount, then build the 44-byte header through fillHeader and headerBytes. fillHeader now takes a 64-bit length and clamps it, so the data size cannot wrap. After that I'll stream the PCM through a byte sink into either an atomic file or stdout. This reuses the same header code the trainer uses, so the bytes stay identical, and memory use stays flat up to the 24-hour cap. The atomic file is only committed after the exercise text has been printed and flushed. A failed print therefore leaves any previous output as it was, which is what the usage text promises.

Edge cases. For "-", the WAV takes stdout, so the generated text must go to stderr. For --text, I'll uppercase only a-z by hand, because toupper depends on the locale. I'll walk UTF-8 by lead byte so that a multi-byte character counts as one skipped character. A stray byte counts as one, and a truncated sequence at the end must not step past the buffer. Text longer than INT32_MAX is refused before the size is narrowed. The too-long message names --dot-ms when the text was generated, since then only the dot length can make it long. Ignoring SIGXFSZ lets a write past the file-size limit come back as an error instead of killing the process. Help and version output are checked too, so a closed stdout fails the run.

Other places move along with this. The wave header moves to wav.h and drops the Wave class. saveWaveFile takes std::string paths and errors. The wave tests switch to std::string and now expect the system's own error text, such as "File too large". The serial decoder probably moves into the Qt-free core as well. Whether RenderPcm16 writes exactly what Render followed by wavBytes would write still needs a look in the sound code.

Tests should check four things. Output written to a file and to "-" must match the trainer's deda.wav byte for byte for the same seed, kind, speed and pitch. A lowercase text must render like its uppercase form, and the count of skipped characters must be right for multi-byte input. A write that hits a file-size limit must exit with status 2 and leave the existing file and folder untouched. Finally, when stdout is "-", the exercise text must appear on stderr.